When rendering on a cluster, the progress line says nothing about the cluster itself: how many of its nodes are up, and how many of this run's tasks are running or still waiting. Users need this to tell a stalled farm from a slow one, including when every node is down.

Today the progress line reports frames rendered out of the total, frames complete before, frames in flight, the current stage tag, and, when a rate is known, seconds per frame and time left. Nothing in it reflects the cluster. I plan to add four figures to the struct that `Format_Progress` takes: nodes up, total nodes, tasks running and tasks waiting. They should read as "2/3 nodes up, 4 tasks running, 2 waiting", placed after "in flight" and before the stage tag. The existing cases leave these fields unset, and their expected lines stay the same. So an unset node total probably means "not on a cluster" and the section is left out. I decide presence from the total node count, not from nodes up. That way "0/3 nodes up, 0 tasks running" still prints, which is exactly the case a user needs to see.

The tests should pin down both situations. One is a healthy cluster with a known rate, where the s/frame and time-left parts still follow the tag. The other has no node up and a rate of -1, where the line ends at the stage tag with the cluster figures still present. Whoever fills the struct from the farm's state also needs to supply these counts. That code still needs a look.